Cumulative feature tables do needless work for every prefix: each prefix is copied into a new vector and gets its own name-to-value map, even though the feature names never change between prefixes. The tables should come out the same, only with less overhead on long series.

Today every set runner goes through `run_plain`. It builds a `FeatureSet` of names and values and passes a `common::RunMemo` to the tasks. `cumulative` wraps a whole set run per prefix, so it copies each prefix, collects the names again and re-sorts them through a `std::map` row by row. I am splitting the two concerns. Executors that return only the values in task order do the per-prefix work, and the names are taken from the task list once. The run's shared state also becomes typed intermediates instead of the memo. I could keep `run_plain` as a thin wrapper, but then there would be two paths to the same result.

In this file, the hctsa runner has to call `run_set` with the plain executor. The comment on `task` should speak of shared intermediates rather than a memo. The variadic `auto&...` lambda already accepts the new shared parameter, so it needs no change. Tests should check that `hctsa_all` returns the same names and values as before. They should also check that cumulative columns are still in byte-wise order with the value column included, that an empty series gives an empty table, and that when a name occurs twice the later value fills its column.